The exit window (the nag screen shown when leaving) has a fixed, designed size of 741 by 315, but unlike the two main windows it does not adapt when that size will not fit the screen's available area with room for a title bar. This happens on a small screen at a large scale. Its controls, including the Close button, can then end up out of reach. It should behave like the entry and chart windows: fit the screen, keep its controls at their designed size and places, and let every button be scrolled into sight. The appearance test should cover it as well.

The appearance test mainWindowsFitTheScreen walks over frmAtFirst and frmBio as QMainWindow pointers, each paired with its designed client size. It takes the client from centralWidget(), either directly or through a QScrollArea, and checks that the menu bar is visible. frmNagScreen2 is a plain QWidget that calls setFixedSize on itself and puts its labels, buttons and group boxes straight on the window. There is no client to wrap, so the window can only be as large as its design and may overflow the screen.

To fix this I am giving the nag screen a client widget, m_client, that has the designed fixed size and holds all the controls. It is the sole item in a zero-margin QVBoxLayout using SetFixedSize. Then a new overload of windowChrome::fitToScreen, taking the window and the client, can put that client in a scroll area when the window does not fit. I prefer a separate client plus overload to turning the exit window into a QMainWindow, because the window has no menu bar and its flags and accessibility factory should stay as they are. The test needs to change with it. It becomes windowsFitTheScreen and takes QWidget pointers, adding exitWindow with QSize(741, 315). The menu bar check runs only where qobject_cast to QMainWindow succeeds.

Finding the scroll area through centralWidget() no longer works for a plain widget. Instead I look for a direct child QScrollArea named "scrollClient" using Qt::FindDirectChildrenOnly. This assumes fitToScreen gives the scroll area that object name in both overloads, which I still need to check. If there is no scroll area, the client is the main window's central widget, or otherwise the widget in the first layout item. That matches the header's new wording: the client is a central widget, or the one widget of a window's layout. Since the old non-scroll branch repeated a size comparison the common check already does, it can be reduced to a plain continue.

In every case the test should pin down three things. The window plus a title bar fits the available geometry. The client keeps exactly its designed size. Where scrolling applies, every in-sight button can be scrolled into view while a menu bar, if there is one, stays visible.